In the Refined composite, the returned background and the backdrop are resized to the frame's size on every render whenever their size differs from the frame. That happens when the answer comes back at another size or the host renders at another scale. The result is the same each time, because neither file nor size has changed, so the work is wasted on every frame. The resized images should be reused from one render to the next. They should be made again only when the file, its time, its size or the requested size changes.

Today refinedComposite calls a local atFrameSize with a scratch vector it declares itself. When the slot matches w and h, that function returns the slot's own pixels. Otherwise it reassigns the vector and runs stbir_resize_uint8_srgb into it. The vectors die at the end of the call, so every frame pays for both resizes. The slots themselves are already decoded again only when path or mtime change, so the resize is the only repeated cost left.

I'll move atFrameSize next to loadSlot and have it take a SizedImage instead of a bare vector. The SizedImage records what the copy was made from: path, mtime, fromWidth/fromHeight and the target width/height. The Instance keeps two of them, returnedAtFrame and backdropAtFrame. Keying on the slot's identity and size, rather than on the fresh flags refinedComposite already has, keeps the function self-contained and correct even if a caller forgets to invalidate. The source size has to be part of the key, because a new answer at another size can share path and mtime with the old one. I'll also refuse a hit on empty pixels so the default-constructed state never matches. I'll only run the resampler when the slot's pixel count agrees with its dimensions, and leave zeros otherwise, rather than read past the buffer. The declaration and header notes need updating too.

The test should pin down three things. A frame-sized slot returns its own pixels and leaves the copy untouched. Each change of mtime, path, source size or requested size produces a new copy with the new content. Asking again with nothing changed returns the kept copy as is, which a mark written into sized.pixels detects.